The home remote datasource does two jobs at once. It reads the other-master tables, and it also decides what the rows mean: which message group belongs to which kind, which sound intent goes where, which dubious-key instructions count, how to turn setting text into a number. Because all of that is tied to live table reads and global statics, none of it can be checked or reused without a database. I want those rules available and testable on their own. Loading must behave exactly as it does today, including leaving a setting unchanged when its stored number does not fit.

Today each fetch method in HomeRemoteDatasource queries a table and interprets the rows in the same loop. fetchAudioFromDatabase finds the Appreciation, Warning, Objective and Encouragement category ids. It maps groups to a MessageKind, using encouragementKind for the five encouragement group names, and then files each detail's instruction and audio into the Constants lists. fetchSideAudioFromDatabase walks the sound rows twice, once for the single-file intents and once for the three after-attempt lists. fetchAppStartingTune lowercases the intent and compares it to "appstart". fetchDubiousKeyDataFromLocalDb filters on "key_acquaintance" and sorts instructions by "delete" and "backslash". Numeric settings go through a loadSetting template, with an offset parameter used only by the idle interval's extra 30 seconds.

The problem is that every one of these rules can only be reached through a full fetch against a real table, with Constants written along the way. I plan to pull the interpretation into pure functions that take the selected rows and return a value: a message catalogue per kind, a side-audio result, a dubious-key instruction set, a lookup of a sound file by intent, and per-row accessors for the idle, feedback and lesson settings. The datasource is then left with only three jobs: select, clear, store. That split is the reason I don't simply keep the loadSetting template and widen it. It mixes parsing with logging to the setting, and the idle offset would stay hidden inside a call-site argument. The row accessors should probably own both the parsing and the 30-second offset. loadIntegerSetting then just accepts an optional qint64 and checks std::in_range<int> before assigning. The per-kind Constants pointers stay here as messageStatics, because they are datasource concerns.

The clearing order is the subtle part. The old audio loader empties all eight kinds of lists after reading categories and groups but before reading details. The side-audio and dubious-key loaders empty their lists before their select. I keep exactly that: I store an empty value before the last read and the collected value after it. If the last read throws, none of the previous course's entries survive. I'll write that down in a comment, since it is easy to "simplify" away. subLessonStartSoundFile and userSignUpSoundFile were never cleared, only overwritten when a matching row exists. The side-audio result therefore has to carry them as optionals, and the loader assigns them only when present. I still need to confirm that the new collector keeps the old last-row-wins order and the old trimming for those files.

For the numbers, the old range check ran against the parsed value plus the offset. The offset now lives inside the idle accessor, so that accessor has to add it in 64-bit before the int range check, or an interval near the int limit could wrap. A value like 4294967296 must leave the setting unchanged and log the kept value, the same as "null" does.

Other pieces move along with this. The bracketed join used for logging is needed in more than one place. I'll move listText into a shared util header. local_sf_storage's optional variant becomes optionalListText built on top of it, so the names no longer clash, and the dubious-key log lines move next to their collector. The games branch of fetchLessonDataFromLocalDb duplicates the parse-and-dedupe over game numbers, so it should probably go through a shared lookup too, which removes that file's direct dependency on number_text.

The ConfigurationLoadersTest case on numeric settings should also pin the out-of-range path. I'll add a second reinforcement_count row under another language with a value beyond int. Fetching that language should leave configuredReinforcementCount at the value the first language loaded. The extracted collectors deserve their own table-free tests in time, but keeping this loader test green shows that the end-to-end behavior has not moved.